Our labels ignore the skin. A TsLabel, a TsWebLabel and the caption label of an edit-like control all paint in their own font colour. A disabled label paints its text the same way. A label's SkinSection draws nothing behind its text. The edit caption is a plain toolkit label, so its UseSkinColor setting changes nothing. Under an active skin these labels should take the skin's font colour. A TsLabel should still be able to keep its own colour. Disabled text should look dimmed against its parent. A SkinSection should paint behind the text, and links should use the skin's link colours. Without this, skinned forms look inconsistent.

Today TsCustomLabel's GetCurrentFont just hands back the label's own font. Paint has no skin step, so FSkinSection is stored but never drawn, and TsLabel's FUseSkinColor is a flag that nothing reads. TsBoundLabel builds a tk::TLabel. Its SetUseSkinColor only invalidates that label. The label has no idea it belongs to a bound label, so the bound label's flag never reaches anything that paints.

These labels are window-less and have no TsCommonData, so I will take the skin from the default skin manager. GetCurrentFont will adjust the colour through two helpers. TakeSkinFontColor takes the font colour of the skin section that applies to this label. TakeWindowTextColor takes the system colour when there is no skin and it differs. TsLabel overrides GetCurrentFont so that with UseSkinColor off it keeps its own colour. A SkinSection's colour still wins whenever the skin knows that section. A section is painted behind the text only if its index is above 0, so index 0 never paints. For a disabled label under an active skin, I override DoDrawText to draw the text in 40 % of its colour over 60 % of the parent's colour. TsWebLabel takes the skin's link colours.

For the edit caption I add TsEditLabel, a TsLabel that holds a pointer back to its TsBoundLabel. The bound label creates one of these and passes it the stored UseSkinColor. Once the label exists, UseSkinColor reads and writes the label's own flag. The lifetime is the tricky part, because the owner control owns the label. If the label is freed first, with the owner's components, its destructor clears the bound label's FTheLabel through a friend declaration. If the bound label goes first while the owner is destroying, it must clear the label's BoundLabel instead of freeing it. Otherwise it frees the label as before.

The bound label class now depends on the controls, so its header moves to skin/controls. The pure placement rule and TsCaptionLayout move into skin/framework/sBoundLabelPlace.h. That keeps the framework rule tests free of control code, and those tests and the other includers need their includes updated. The tests will set up a manager with hand-made sections. They should check that black disabled text over a grey of 200 shows as 120 with no black pixels left. A table should cover UseSkinColor and Section combinations, giving the text colour and the background behind it. They should also check that links pick up the skin's link colours.